A shared register's history currently records only changes and deletions, so a record's story starts at its first edit and nobody can see when or by whom it was added. The history also cannot tell an import, a renewal or a restore of an earlier version from an ordinary edit, as the licence file's history can. Added records should appear in the history, with the same kinds of change as the licence file. The settings dialog should also grey out the register's history settings, and say why, for logins that may not change them.

The history today is kept by a trigger that runs after UPDATE or DELETE on quilo_licences, and quilo_history's old_values column is NOT NULL. An insert therefore leaves no trace, and there is nowhere to put "no values before" for one. Each entry's kind comes only from what the server can see (TG_OP), so the program's own meaning is lost. A restore, a renewal or an import all look like a plain change or nothing at all. The licence file's history already tells these apart, so the two stores disagree.

I will add schema step 4 and raise SchemaVersion to 4. It drops NOT NULL on old_values and replaces quilo_keep_history. It also adds an AFTER INSERT trigger that runs FOR EACH STATEMENT and uses a NEW TABLE transition table. An import adds one row per record, so a row-level trigger would mean one insert into quilo_history per record. The statement-level trigger writes them all with one INSERT … SELECT, ordered by id. The program tells the server the kind through a transaction-local setting, quilo.change_kind, set with set_config(…, true). The triggers accept only 'imported', 'renewed' or 'restored', so any other word falls back to what the server sees. A deletion is always 'deleted', whatever was noted. An UPDATE whose values are unchanged, once row_version, changed_by, changed_at and line are left out, writes no entry.

Pruning moves into a function of its own, quilo_prune_history. It runs at most once per transaction, marked by quilo.history_pruned, and only when history_years is a sane positive number. All three functions are SECURITY DEFINER. Their search_path is pinned to the current schema plus pg_temp through a DO block, because the schema name is not known when the step is written. EXECUTE is revoked from PUBLIC.

On the client side, a noteChangeKind helper in the worker sets the setting only for kinds the server cannot work out itself. add and importLines call it inside the transactions they already open. replace is harder. An ordinary change runs as a single statement, and a local setting outlives nothing without a transaction. So when the kind is noted, replace opens its own BEGIN, commits on success and rolls back before it throws a conflict. If the row was deleted meanwhile and the user overrules, the re-insert has to reuse that open transaction rather than start a second BEGIN. It then gets the noted kind too, which fits a restore. Every entry point calls takeChangeKind first, probably from the base class, even on its early returns. That way a stale note never leaks into a later operation, and remove clears it deliberately.

historySettings should also report whether the login may change the settings. Writing them needs both INSERT and UPDATE on quilo_settings, and has_table_privilege answers that, so a mayChange field joins HistorySettings. The settings dialog moves the history controls to a full-width row, greys the checkbox with a readable palette and shows a reason label for members. The header comment on the history needs to mention the kinds and the INSERT privilege.

Tests should pin down the order and kinds in the history. After an import, a change, a change by another login and a restore, a record shows four entries, newest first: Restored, a change by the other login, Changed and Imported. A restore's before and after values must still be right. The owner should be able to switch the history off from the settings without touching the settings file, while a member sees the control disabled with its reason.